Filling a lattice row during synthesis draws values one after another, and each draw has to wait for the previous state update. The row fill is therefore a serial chain and is slow. I want it faster, with exactly the same values produced per row and per seed.

Right now AddPassToBlock fills each row by calling RandomNextFrom on a single state for every column. Each multiply-add depends on the one before it, so the loop can't overlap work. Since RandomJumpOver already composes jumps, I can run four interleaved states. Each starts one draw further along, and each steps four draws at a time with RandomJumpApply. Draw k then comes from state k mod 4, and the sequence stays identical. I'm not using a full jump per column: that would also break the dependency, but it does far more work. To make this cheap in the header, RandomJumpApply has to become inline. I also need the value extraction from a state without advancing it, so I'm factoring the shift-and-mask into an inline RandomValueOf and having RandomNextFrom use it.

Edge cases: a count that isn't a multiple of four, handled by a tail from the first states. A count below four, where only the tail runs. The zero padding past drawnColumns is untouched. A test should pin the row values against the old serial loop for counts 0 through 9 and a few seeds.